The Qt GUI dispatcher can be destroyed on the wrong thread. Ports and their workers hold it through a shared_ptr. A worker can hold the last reference, for example when the window that created the dispatcher is already gone, and drop it the moment its call has run. At that moment the GUI thread may still be delivering the wake event that ran the call. The wake object and the queue are then torn down under it. The dispatcher should be safe to release from any thread, and its GUI-side parts should always end on the GUI thread.

Today TVaQtDispatcher holds the TVaHandOffQueue directly, plus a unique_ptr to a Receiver that keeps a reference to that queue. The queue's wake callback posts a WakeEvent to the receiver. The destructor is defaulted, so both objects die on whatever thread drops the last reference. When a worker calls Call, its function runs inside Receiver::event on the GUI thread, and the worker returns. If the worker then resets its shared_ptr, the receiver and the queue can be freed while event() is still inside BeginRun or RunOne. Deleting a QObject from a thread other than its own is also wrong in Qt.

My fix is to make the receiver own the queue, so everything the GUI thread touches during delivery lives in one QObject, and to hold it as a raw QObject*. In the destructor, if the current thread is the receiver's thread, I delete it at once. Otherwise I call deleteLater. That deferred deletion is handled on the GUI thread after what it is delivering now, and Qt drops any WakeEvents still pending for that object. No call can be queued at that point, because nobody holds the dispatcher any more. Keeping the queue in the dispatcher and only deferring the receiver would still leave event() using a freed queue. Call reaches the queue through a static_cast to Receiver. The header loses its HandOffQueue include and now includes functional. The Win32 dispatcher has the same bug and gets a matching fix: a core that is retired by a posted message.

The test should loop a few hundred times. In each round a worker holds the only reference, calls once, and resets. The GUI thread processes events until the worker has dropped its reference, then flushes DeferredDelete events. Every call must have run, and nothing may crash.